Many history tests repeat the same two-step setup: open the history file, then load its recorder, each with its own check and error message. The duplication is noisy. Tests should set this up in one call that still reports which path failed and why.

Each test builder opens the store with open_history and then calls load_recorder on it, and each call gets its own EXPECT_TRUE or ASSERT_TRUE with the error streamed in. The same lines turn up in many files. One helper in the shared test header fits better than a fixture, because the callers are a mix of free build functions and TEST bodies, and some use EXPECT while others use ASSERT. The helper runs both steps, records an ADD_FAILURE carrying the path and the error, and returns a bool. Each caller can then keep EXPECT_TRUE or ASSERT_TRUE, so ASSERT still stops the test.

The header now has to include gtest. Callers that still use the local error string for record_snapshot keep declaring it. A failure at either step should still produce a test failure that names the path.